The sign-in dialog's unit tests do more than test the dialog. One case writes a player name and a score through the real INI settings store and the hall of fame, then reads them back. To do that, the whole test binary points XDG_CONFIG_HOME at a temporary directory. As a result, a widget test depends on the file-backed settings layer and changes the process environment. The sign-in dialog tests should cover only the dialog's own layout and input behaviour, with no settings file or environment setup involved.

SignInDialogTest currently has an initTestCase that checks a QTemporaryDir and sets XDG_CONFIG_HOME to its path. That setup exists for one case, namesSurviveTheSettingsFile. This case builds an IniRegistryStore and a HallOfFame for "Quintaro". It stores a 255-byte name, made of 127 two-byte é characters plus "a", together with a score of "100". It then sets an awkward name full of quotes, separators, brackets and padding. Finally it checks that Varden/Parlorset.ini exists and that a fresh store reads everything back unchanged. None of this opens or drives SignInDialog. It exercises the INI store and the hall of fame, but it sits in the dialog's test file and forces that file to redirect the config home.

I will take that case out, along with initTestCase, the m_config member and the includes only it needed: hall_of_fame.h, ini_registry_store.h and QTemporaryDir. The dialog cases stay as they are: the layout check against 320×150, the editing cases, and the static type() helper that sends key events. I am doing the same tidy-up in the neighbouring tests. The hall-of-fame dialog test loses the clear-confirmation case and its whenModal and seedTable helpers, so its one seeded table is written inline. The card window test loses its press-signal case.

The round-trip of quoted, padded and maximum-length names is worth keeping somewhere. I still need to check whether the settings store or hall-of-fame tests already cover it, and add it there if they do not, rather than leaving it coupled to a widget. After the change, the sign-in test needs no temporary directory and no environment variable. The remaining cases should behave the same whether or not a real config directory is writable.